The control's test command still reads the core's current page id straight from its public field. The core is being split into input, selection, eraser and undo parts that reach page state only through accessors. This caller needs to stop touching core internals, with the test command behaving exactly as before.

CSlatixCtrl::TestCommand loops `count` times. Each pass sets the drag rectangle attribute and builds a CRectangle on the current page. It loads attributes, creates and sends the rectangle, then adds it to the entity list under that same page. Both page references read `core.m_nCurPageId` directly. Elsewhere the core's state is moving behind accessors: CoreInput and CoreSelection call `m_core.CurrentPageId()`, and the undo test uses `SetDocumentImport` and `CurrentPageId()` in place of the raw fields. Direct field access here ties this caller to a member that is probably going private or changing shape.

I swap both reads for `core.CurrentPageId()` and change nothing else in the loop. The page id is read twice per iteration, but nothing between the two reads changes the page, so the rectangle is still constructed and registered under the same id. A quick check is that running the test command still adds `count` rectangles to the current page.